A muted movie should be silent all the way down, but today muting relies only on the playbin's own mute and volume. Once the audio sink can be an operator-chosen element or a whole pipeline description (for example one that writes the sound to a file), and once a fade or the output's stream volume moves the level, sound from a muted movie can still reach that output. Muted movies should hand nothing audible to the sound output, whatever sink is in use and whatever level is set.

Right now `applySound`-style code in `Pipeline` sets the playbin's "volume", when it applies, and always sets "mute". That is the playbin's own stream-volume handling. Its effect downstream depends on the sink. With the shared `AudioOutput` now accepting a pipeline description as an override, which can end in a file writer, and reading BEAMWRIGHT_AUDIO_SINK on each `makeSink()`, I don't want muting to depend on how the playbin's mute interacts with whatever sink sits behind it, or on a fade curve writing a level later.

My plan is a `volume` element set as the playbin's "audio-filter", so it sits right after the sound decoder. When muted, it outputs silence flagged as a gap. It sits upstream of the sink and of any level changes, so the output only ever receives gap-marked silence. I keep a reference in a new `soundGate` member, sinking the floating ref with `gst_object_ref_sink` so it outlives the `g_object_set` handoff. I set its initial mute in the constructor from `muted` and update it next to the playbin's "mute" wherever sound settings are applied. I'm keeping the playbin's own mute as it is rather than replacing it. The two together do no harm.

Edge case: if the `volume` factory is missing, `soundGate` stays null and every use is guarded, so playback goes on with the old behaviour. A test should start a muted movie with a file-writing override and check that the written audio is silent. It should also check that toggling mute flips the gate both ways.